The "print VIEW FILE.pdf" command writes its PDF through its own sequence: a fixed partial name next to the target, a copy of the spooled document, then a move into place. That bypasses the rules every other output now follows, such as unique side files, clearing of abandoned ones, and detecting a save of the same name that lands at the same moment. Printing should write its file exactly as other outputs do, and copy and print should report their result lines the same way the other commands do.

Today `Print` takes the last spooled document and copies it to `PartialPathOf(file)`, held in a `PartialFile`. It then removes the spooled document, throws if the copy failed, and calls `MoveIntoPlace`. `Copy` and `Print` both report with `std::fprintf` and `%s` over `file.string()`. The output-files code is changing so that partial files become side files with fresh names. Abandoned side files get cleared, and a move checks that its file is the one in place. `PartialFile` and `MoveIntoPlace` become internal to that code, so this file can no longer put its PDF together by hand. The report writer has the same copy-then-move block, and I want one path for both. I will hold the spooled document in a `SpooledFile`, which I take to remove it when the scope ends, even if the copy throws. The copy then goes through `CopyWholeFile(spooled.path, file)`, so the side-file naming and the move check apply, along with the shared "cannot write" wording.

For the result lines I use `PrintLine` from message_line.h, as the plot-writing code now does for its failures. This probably matters for paths that are not plain ASCII, but I still need to look at how `PrintLine` writes to the stream. A test should pin down three things. Printing leaves the PDF with the expected bytes and no leftover side file. The spooled document is gone afterwards, including when writing fails. The result line names the view and the file as before.